The register windows each carry their own copy of logic that every register needs: the tree of records, linked-file folders, number checks and per-register table and settings names. The copies drift apart. One visible fault is that clicking a record in the tree opens the wrong record, or none, when the record's name contains "【". Each register should be described once, in one shared place, and the common record window should use the shared tree, link and numbering behaviour. A leaf click should then find its record whatever the name holds, and every register should behave the same.

The base record window still does a lot itself. Its Kind carries record table, label table, number column, type and count keys, class key prefix and two caption prefixes as loose strings. Every derived window fills these in by hand, as frmInfile does for the incoming register. When a tree leaf is clicked, TreeView1_NodeClick rebuilds the name and number from the leaf's text. It splits at the first "【" and chops the last character as the closing bracket. A name that itself holds "【" is cut in the wrong place, so TreeRecordName and TreeRecordNo are wrong and lookupRecord misses. The leaf should carry its record's rowid, name and number, so the click reads them back instead of parsing the text. That changes addRecordLeaf to take rowid, name and number. The click should also ignore anything that is not a record leaf.

I also want to stop keeping register facts in Kind. A pointer to the shared register description is one source of truth. That covers the table, number column, label table for Word printing, class section and key prefix, and the tree caption, which frmInfile's Frame4 title now reads from. I could keep Kind's strings and only fix the parser, but that leaves a second copy of every register's settings names in each window, which is how they drift.

The link code has the same problem. folderIdentity and isAbsoluteFolder are private here, ownCopyFolder and linkFolder protected, and they probably repeat what the shared linked-files code knows. I plan to keep only recordNumber(), the trimmed number field, and turn a link row into a name-and-folder pair. Deciding whether a link is the record's own copy, deleting that copy, resolving the full path and removing an empty copy folder all go to shared functions. Two edge cases matter. The old ownCopyFolder refused a number that climbs out of rf with "..". removeEmptyCopyFolder also never removed rf itself. The shared own-copy and folder-removal functions still need a look to confirm they keep both guards. The resolved path may now come back empty, so lvw_DblClick must treat an empty path like a missing file. BuildLinkString now returns an optional. When it reports that the links do not fit, linkString returns an empty string, so the record saves without those links after the overflow message.

numberTaken changes shape. Outside modify mode, or with no row being modified, it defers to the shared register-wide check. In modify mode the row being replaced must not count against its own number. I keep a local query that excludes that rowid with a LIMIT 1. On a hit it shows "编号验证错误：\r该编号已被占用，请检查最大编号！" and returns true. It returns false when the status bar's second field shows the browse text. I assume that matches the shared check, but I should confirm the two agree so modify and new-record saves behave the same.

Other pieces move as well. truthValue goes from RecordControls to a shared text-values helper, and leadingInt16 leaves RecordControls. The class list is split through a shared list splitter. It must still give an empty list for an empty value, as the old isEmpty check did. PopupTreeMenu, ReleaseLaunchLock and node lookup are called without the modGeneral prefix. frmInfile's tree loading hands its controls to the shared loader. When a just-saved record stays on screen, it reselects the type without firing the type handler, so no new number, name or sending unit is proposed.

Tests should cover several cases. Clicking a leaf whose name contains "【" must find the right record. The modify-mode check must ignore the record's own row but catch another row with the same number. A number with ".." must never be treated as an own copy or allow rf to be removed. An empty class setting must give an empty list. Double-clicking a link whose file cannot be resolved must show the not-found message.